Reading back the finished frame is written out by hand in several places, and the copies disagree. The pass timer's frame dump selects the back buffer and sets the pack alignment around its read. The frame readback in the capture tool sets neither, so its rows may not match its tightly packed buffer when the width times three is not a multiple of four. The pass timer and primitive counter also create and delete their query objects by hand in constructors and destructors. I want one consistent way to read the finished image, and GL query lifetimes that manage themselves.

Right now `PassTimer::endPass` handles the dump itself when the additive pass ends. It calls `glReadBuffer(GL_BACK)` and sizes `*m_dump` to width × height × 3. It sets `GL_PACK_ALIGNMENT` to 1, calls `glReadPixels` as RGB bytes, and then puts the alignment back to 4. The capture tool's `FrameReadback` observer does a similar read at the same point but skips the alignment and read-buffer steps. The test helper `readPixels` repeats the alignment dance. Three copies of one operation have already drifted apart, and the capture tool's copy is the risky one, because its buffer is sized for tightly packed rows.

I plan to keep one shared readback in its own header. It reads the back buffer after the last pass, before the swap. The other callers can delegate to it: the test helper's `readPixels` through a shared raw RGB read, and the capture tool's finished frame as well. The dump in `PassTimer` then becomes a single assignment of the finished frame into `*m_dump`, and the pointer is cleared as before. I could instead patch the capture tool's copy to set the alignment. That would leave three places to keep in step, and the next fix would face the same problem, so I prefer sharing the read.

The query objects have the same kind of issue. Both classes hold a `std::array<GLuint, passCount>`, fill it with `glGenQueries` in the constructor and free it with `glDeleteQueries` in the destructor. `PassTimer` deletes its copy operations by hand to protect that ownership. I will switch the array to elements of an owning query type, built by a helper that makes one query per pass, with a `static_assert` that `passCount` is 4 so the list of four cannot quietly fall out of step. Both classes then lose their hand-written constructors and destructors. Every place that passed a raw name, in `beginPass` and in the result reads in `collect` and `results`, now asks the element for its `id()`. Copying should probably still be refused through the element type, and I need to check that this is so.

Some edge cases matter. Widths where width × 3 is not divisible by 4 are exactly where a missing pack alignment corrupts rows or overruns the buffer. The shared read must also leave the pack alignment as later code expects; the current code restores it to 4. The dump still happens only on the additive pass and only once per request. The header also needs updating: drop the constructor and destructor declarations, and include the owning GL object header.

Tests should check three things. A dumped frame at an odd width matches a direct, correctly aligned read. Per-pass GL times and primitive counts still arrive for every pass that ran. The test helper returns an empty image when no frame has been read.